A grey or RGB PNG that carries a transparency chunk (a single colour key) should load with alpha, but today the key colour probably comes through as an ordinary opaque pixel. Images that rely on a colour key for their transparent background then draw with solid boxes. When such a file is loaded, the image should report alpha, be 32 bits per pixel RGBA, and have its key-coloured pixels fully transparent, just as palette PNGs with transparency already behave. Every other pixel should keep its colour at full alpha.

The PNG path of Image::initWithImageData appears to treat transparency only through real alpha channels, and probably through the palette case. A truecolour or greyscale file with a tRNS chunk most likely decodes as plain RGB or grey with no alpha channel. That leaves hasAlpha false and the key colour opaque. I still need to check exactly where the decoder chooses its output format and whether tRNS is consulted outside the palette branch.

The fix I want is in the decoder setup, not after it. When the tRNS chunk is valid for a grey or RGB image, I ask the PNG library to expand it into an alpha channel and expand grey into RGB. The result then joins the existing RGBA path, and the premultiplication that already runs on load applies unchanged. Masking the key colour by hand after decoding would duplicate what the library does. It would also get bit depths other than 8 and the 16-bit key comparison wrong. Routing through the existing RGBA output also means hasAlpha and the bits per pixel come out right without a separate case.

Edge cases: a grey key in low bit depths has to be compared after expansion, which the library handles if the transform is set before the info update. 16-bit images are already stripped to 8 bits and must still produce the right key match. Files without tRNS must keep decoding as they do now, without gaining an alpha channel. Because alpha is premultiplied on load, a transparent key pixel reads back as all zeros whatever its colour was.

The test uses two tiny two-pixel PNGs held inline, one RGB keyed on red and one grey keyed on black. Each string gets an explicit length because the bytes contain NULs. For each file it checks that loading succeeds, that hasAlpha is true and getBitPerPixel is 32, and that the first 8 bytes are the transparent key pixel (0,0,0,0) followed by the other pixel at full alpha: green for the RGB file, white for the grey one. A SCOPED_TRACE names each case.